There is no way to measure the loudness of tracks from the command line. Today a file's loudness, true peak and start and end points are only worked out when the station needs them, so a large batch of new songs is analysed slowly during use. I want `stavox-mixer --analyze [--jobs N] FILE...` to analyse the given files, print one line per file with LUFS, true peak, start, end and path, and store the results in the cache. It should exit 0 when every file was analysed and 1 otherwise. `--jobs N` sets how many threads do the work.

ParseCommandLine already hand-routes one positional mode before the general parser. When `--send` appears, it goes to ParseSendCommand, unless `--track-length` comes earlier. In that case the `--send` is just one of the track-length files. I'll give `--analyze` the same guard and check it first. Everything after `--analyze` is a file, which QCommandLineParser cannot express well. So ParseAnalyzeCommand splits the arguments into the part before `--analyze` and the part after it. The only option it allows is `--jobs N`, placed directly before or directly after the flag. Any other argument before `--analyze` is an error. An empty file list is an error too.

The thread count is where most edge cases sit. A bare `--jobs` has no second value, so the empty string fails toInt, and the user gets one message: "--jobs takes a number of threads from 1 to 256". Zero, negative numbers, text and anything above kMostJobs give the same message. If `--jobs` appears on both sides, the later value wins. A second `--jobs` further down the file list is treated as a file name, which fits "everything after is a file." A failed `--jobs` returns early with no files. The other errors still fill cl.files, so callers must check cl.error first.

Elsewhere, CommandLine gets an Analyze mode and an analyzeJobs field whose default of 0 means automatic. RunHeadless builds an FfmpegSoundAnalyzer and calls RunAnalyzeCommand. MapInParallel takes an optional thread count. With the default of 0 it keeps its old limit of the core count, capped at 4. A positive count replaces that limit, but the number of items still bounds it. The field comment says "one a core", so I still need to check how RunAnalyzeCommand turns 0 into threads. Otherwise the automatic case may stop at 4 cores. The usage text gains the synopsis, the output line format and the exit codes.

Tests should cover parsing. That means `--jobs` before and after, the bounds 1 and 256 being accepted, 0 and 257 and a missing number being rejected, a stray argument before `--analyze`, and no files. They should also check that `--track-length a --analyze` still treats `--analyze` as a file. For MapInParallel, a test should confirm the explicit thread count is used but never exceeds the item count.